Static member functions and free helper functions in the store, paths and test-support code are named in lowerCamelCase, for example createEmpty, requireWritable, pathFor, instanceLockPath and insertRowWithId. Other functions, such as RunProgram, are capitalised. The mix makes it hard to tell at a glance what is a free or static function and what is a member call. Rename them to one consistent capitalised style across the code.

In this test-support file, the TempProgramFolder constructor calls CollectionDb::createEmpty when WithCollection is set. The free helper insertRowWithId is defined here and declared in the matching header. Both names break the convention that free and static functions start with a capital, as RunProgram already does. Calls on objects, such as folder.readFile or db.prepare, stay lower case. I am doing a mechanical rename and not wrapping the old names in aliases, because keeping two spellings would defeat the point.

Every caller has to move in the same step. That covers the header declaration, the CLI and startup tests that seed rows, and the benchmarks that call createEmpty, collectionOf, reversedChainOf and app. It also covers the CollectionDb definitions of CreateEmpty and RequireWritable, plus CollectionLock::PathFor and AppPaths::InstanceLockPath. Behaviour should not change. A successful build and an unchanged test run are what pin this down, since any caller I miss fails to compile rather than misbehaving at run time.